While a run evaluates a block of the program's own code, the queue ignores what the host process does. A pending Ctrl-C still starts the call. An exit from another thread, or a fork that comes back inside the call, can leave the run inconsistent. The queue should handle these cases properly.

Today `evalBlockOfPoints` calls `evaluator.eval_block` directly. Nothing around that call asks whether the block is the program's code, and nothing checks for an interrupt first. A Ctrl-C that already asked the run to stop still lets the program's code run once more. Nothing guards against the process exiting from another thread while the call is in progress, or against a forked child returning from it and carrying on with a copy of the run.

I'll add a private static helper, `evalBlockInProcess`, to the queue class and call it in place of `eval_block`. When `blockIsProgramCode()` is true, the helper passes `EvaluationGate::beforeCall()`. If a Ctrl-C is pending, it sets the CTRL_C stop reason, marks every point EVAL_NOT_STARTED, clears countEval and returns all false. Otherwise it runs `eval_block` inside a `EvaluationGate::Window`, and afterwards calls `stopIfForkedDuringRun`. `eval_block` itself has to leave that window and open one per `eval_x` call. Tests should cover the handler-signal, exit, main-returns, main-exits and fork modes of the embedding program.